The built-in table enumeration, HSIM_TABLE, sits in the extensions header, so code that uses only the main interface cannot name a table without pulling in the extras. Declare it in one place alongside the core interface, and make the extensions header's description match what it now holds.

The extensions header now defines HSIM_TABLE with three values: HSIM_TABLE_IEC227W = 0, HSIM_TABLE_IEC251W = 1 and HSIM_TABLE_ANE20000 = 2. Its opening comment says the header is "not part of the classic interface", yet the tables look like a core concept rather than an add-on. I want the extensions header to hold only functions this project adds on top of hsim.h. So I drop the enum here and reword the comment to say that, including tools among the users. I could keep a duplicate or a forwarding typedef, but a second definition of the same enum risks a redefinition error and lets the two copies drift apart.

The declarations just below, such as the query for whether a built-in table holds published data, probably still take HSIM_TABLE. That means hsim.h has to declare it with the same names and values, and this header has to include hsim.h before those declarations. I still need to check both points. The numeric values matter for callers that pass plain integers, so they must not change. A test should compile a unit that includes only hsim.h and uses each HSIM_TABLE name. It should also include both headers together, to make sure the enum is defined only once.